On 14 of the card test images, the WSQ decoder produces pixels that differ from the reference decoders' output. The differences are a few pixels off by ±1, and the tests currently list those files as known deviations. Decoded images should match standard decoders bit for bit, so the tests can check the reference digests with no exceptions.

Right now join_lets takes double taps. Each product l[m] * tap is formed in double, and only the running sum is cast back to float. The decoder's filter and quantisation tables, and its dequantisation, also run in double. Samples that sit within a few ulps of a pixel boundary therefore round to the other side. Standard decoders do all of this in single precision, so the synthesis needs float taps and float multiply-adds, with every product and sum rounded to float. The order of accumulation has to stay as it is: low-pass products first, then high-pass, in increasing j. A plain `a += l*tap` in float also carries a risk: if the compiler fuses it into an FMA or uses wider intermediates, the results could drift again, and that needs watching.

Analysis in get_lets keeps its double taps, since the encoder is not being aligned here. In the header, only the join_lets signature changes to const float* for hi and lo, and the comment is updated to say analysis uses double and synthesis uses float. The decoder's tables become float, and the test helper SynthesisFilters builds float filters. The tests should require exact reference digests for all 14 files, drop the deviation table, and compare fp01, fp11 and fp13 pixel for pixel. The synthesis-inverts-analysis test still has to pass with float filters.